Message boxes from the desktop services do not sit where they should. Today every box is parented to the main window, even when the main window is not shown yet or when a modal dialog such as Options is open and its OK raised the message ("Any changes will be update in next search!"). The box should stand over the window the user is actually working in: the modal dialog if one is up, otherwise the shown main window, otherwise the primary screen. It should be centred with its frame included, not drift a title bar high on X11, and stay on screen.

Right now showMessage builds a plain QMessageBox with m_owner as its parent, always. That owner may be a main window that is not yet visible, as during the screen check at start-up, so centring on it is meaningless. It also ignores a modal dialog sitting on top. Options tells the user its changes come later, and that box then lands over the main window instead of over the dialog whose OK raised it. I want a helper, messageOwner, that takes QApplication::activeModalWidget() first, then m_owner only if it is visible, and otherwise nullptr. Finding the owner this way means the requests themselves never need to carry one.

The second problem is placement. Qt sizes and centres the box itself as it shows it, once its native window exists. On X11 a position set at that point is read as the client area, not the frame, so the box ends up a title bar higher than the centre. Moving it after show would fight the window manager. The better hook is setVisible: when the box is about to become visible and WA_WState_Created is not yet set, I resize it to sizeHint(), add desktopFrame to get the outer size, centre that on the owner's frameGeometry(), or on the first of QtScreenMetrics().screenAreas() when there is no owner, and move it through placeOnScreen so it stays on a screen. If there is neither an owner nor any screen area, I leave it to Qt. I put this in a small final subclass of QMessageBox inside the anonymous namespace, and it needs the screen metrics header. desktopFrame and placeOnScreen are probably already present in this file or a header, but that still needs a look.

An edge case: before any window has been shown the frame size may be unknown, so centring on the screen can be off by up to one frame. Tests should allow that much slack there, and about a pixel when there is an owner.

The tests should pin down the owner choice across these cases: no owner set, a main window that is not shown, a shown main window, a dialog over a shown main window, and a dialog over a hidden one. Each case should also check that the box's frame geometry is centred on the expected area. An Options dialog test should confirm that the real desktop box raised by OK has the dialog as its parent.